The template dialog calls one callback for everything. It receives a message kind and a plain int id, and it returns a bool that nothing reads. Each dialog has to branch on the message kind itself, the init call gets a meaningless id of 0, and control ids are bare ints that mix freely with menu command ids. Escape even sends an id taken from the menu command list. I want dialogs to state initialisation and command handling separately, with either part optional. Control ids should be their own type so they cannot be confused with command ids.

Today TemplateDialog holds a DialogProcedure, a std::function taking the dialog, a DialogMessage (InitDialog or Command) and an int id, and returning bool. Initialise calls it with InitDialog and 0. SendCommand calls it with Command and the id. Both callers drop the bool, so the return value means nothing. ConnectDialog's procedure shows this: it returns false after init with a comment about focus, and true on every command path, and neither value does anything. Control, ControlAs, ItemText, SetItemText and the controls_ map all key on int. reject() sends cmd::kStandardCancel from the menu command header, so the dialog layer depends on menu command ids just to express "cancel".

I will replace the procedure with a small struct of two optional std::functions, onInitDialog taking the dialog and onCommand taking the dialog and a ControlId. This drops the message enum, the dummy 0 id and the unused return value in one step. I prefer it to keeping a single function and making it return void, because with one function each dialog would still switch on the message kind. With two fields, a dialog that only needs commands can leave init empty, and the "if set, call it" checks in Initialise and SendCommand stay trivial. The constructor takes the struct by value and moves it into handlers_. The default {} still means "no handlers".

Making the ids typed touches every place that takes an id: Control, ControlAs, ItemText, SetItemText, SendCommand and the controls_ map key, which needs ControlId to be ordered. reject() will send a kStandardCancel that lives with the control ids instead of cmd::. The implementation file then no longer needs command_ids.h. I am also moving its local ToQString into a shared qt_text header. ConnectDialog's local kHostControl and kPortControl ints should become a typed enum. That enum probably has to convert to ControlId for ControlAs and SetItemText, so the conversion needs a look. In OnCommand, any id the dialog does not recognise, Escape included, leaves the dialog open, as it does now. Other dialogs and menu code built on int ids will also need a check.

Tests should confirm that Initialise calls only the init handler and SendCommand only the command handler with the same id. They should check that empty handlers are harmless and that Escape delivers kStandardCancel through onCommand without closing the dialog by itself. They should also check that lookups by typed id still find the controls.